The main window's object-insert commands and its view settings (grid, grid steps, zoom, labels) do not reach the screen editor windows it opens. Object > Static Text should put the active screen window into insert mode. Changing view settings in the main window should update that screen window while keeping its own panel-pixel view.

CTessanView is a plain QWidget. It takes view settings only as its own ScreenViewSettings through the ApplyViewSettings slot, and inserts objects through InsertObject. The main window works through the IScreenViewCommands interface with CViewSettings, so it has no way to drive the view. I'll have CTessanView also implement IScreenViewCommands. StartInsert forwards to InsertObject. A CViewSettings overload of ApplyViewSettings starts from the current settings_ and copies showGrid, gridSizeH/V, ZoomFactor() and showLabels. Because it starts from settings_, the panel-pixel flag stays as the window had it. It then calls the existing overload so the window redraws. I'm not giving the view a separate path.

The view also needs to follow renumbering: on screenRenumbered it should update screenNumber_ when the old number matches. A test should open screen 1 through CEditorCommands and check that Object Static Text sets InsertKind to 0. It should check that Select All, Cut and Undo reach the document. It should rename 1→7 and check that the same sub-window remains under 7, with the new title and the edits kept.